Huge messages are read whole from the Messages database before being cut to 64 KiB. A short question padded with tens of thousands of line breaks ends up cut to white space and an ellipsis. Reading should stay bounded, and padded words should still reach the classifier.

Today decodedText takes the `text` column, or else the string archived in `attributedBody`. When the words are longer than longestTakenText, it takes a byte prefix of that length, makes it valid UTF-8 and appends "…". Before that, the reader's statement has already copied the whole text and body out of the database. A message made of 70,000 newlines followed by a question gives a prefix that is nothing but white space, so the question is lost. I want the query itself to bound what it reads. It can use substr on `text`, and pass `attributedBody` only when its length is within a limit, because length() of a blob reads no content. A body over the limit yields no words. I will put both bounds in this header, at 16 × longestTakenText, so the padded words still fit once collapsed.

In decodedText, when the words are over the limit, I collapse each run of ASCII white space into one space. I stop one byte past longestTakenText so I can tell words that fit once collapsed from words that really get cut. Only the cut case gets "…". Collapsing only ASCII never splits a UTF-8 sequence. A test should cover padded text in the column and in the body, a long story cut to 1500 graphemes, and an oversized body being skipped so that the earlier message is the latest.